Parsing a module currently has two paths. Text held in a std::string is parsed where it lies, so the tree's names and values are views into the caller's string, and the caller must keep that string alive and unchanged for as long as the tree is in use. Other text is copied into the arena first. This split is easy to misuse: editing the source string after a parse silently corrupts the tree. The in-place guarantee is also checked only by a debug assert. Every parse should copy its text, so the tree depends only on the arena. The caller's text is then needed only to report a failed parse.

Today `run_parse` copies the text into the arena with a trailing '\0', because the lexer reads the byte after the text as its end mark. It then hands the copy to `run_parse_marked`, which runs the parser. `parse_module_in_place` skips the copy and calls `run_parse_marked` directly. It trusts the caller that a '\0' follows the text, and only an `assert` checks this. `ParsedInput` picks the in-place path when it is built from a `const std::string&`. As a result, the tree for a std::string input holds views into memory that the caller owns and may later change.

The cause is that contract. `ParsedInput`'s comment asks callers to keep `code` unchanged, but nothing enforces it, and an overload silently decides which lifetime rule applies. I considered keeping the in-place path and making the check hold in release builds. That would still leave the tree tied to mutable caller memory. The copy is one allocation and one memcpy into an arena that already owns the tree, so I would rather pay it every time. So I remove `parse_module_in_place` from the header and the source. I fold the copy into a single `run_parse`, pass `parse_module` a lambda, and drop the now-unused `<cassert>`. In `ParsedInput`, I remove the `std::string` constructor and the private `marked` constructor. A std::string lvalue then converts to `std::string_view`. The deleted rvalue overload stays, since a temporary would still be gone before a failed parse reads the text again.

For edge cases, the size check against the 32-bit limit must come before the allocation, so an oversized text is refused unread and no huge copy is attempted. An empty text may have a null data pointer, so the memcpy is skipped for it and only the '\0' is written. The BOM handling in `ParsedInput` is unaffected, because the stripped view is copied just like any other text. I will update the class comment to say that the arena holds the copied text, and that `code` is read again only after a failed parse.

Tests should cover four things. First, parse a module from a std::string, then overwrite the string, and check that identifier names in the tree still show the original text. Second, parse an empty text. Third, parse a `string_view` that is a slice of a larger buffer with no '\0' after it. Fourth, confirm that an oversized input still yields the too-large fatal error.